Toolbar buttons always pop up their tool tip when the mouse rests on them, and there is no way to turn this off per button. Also, an action's picture from an image list reaches linked buttons but not menus, so the menu entry and the button for the same action can disagree. Both should be fixable per action or button.

Today TToolbarButton::event lets every QEvent::ToolTip fall through to QWidget::event, so any button with a tool tip set shows it. I want a per-button ShowHint property, defaulting to true so nothing changes for existing buttons. When it is false, the ToolTip event should be ignored and reported as handled. Clearing the tool tip text instead would lose it whenever the hint is switched back on. A test sends a QHelpEvent to a button with a tool tip and ShowHint off, and checks that the event is not accepted.

For actions, linked buttons read the "ImageIndex" property while menus draw the action's icon, and nothing ties the two together. A free function SetActionImage sets both from the same image list. The icon is built through TransparentGlyph, so the transparent colour comes out clear in menus as well. An index outside the list sets the index to -1 and clears the icon. The test checks the icon's colour and transparent pixel, the linked button's ImageIndex and drawn glyph, and the reset with an out-of-range index.